The network scan writes the transponders it finds with its own rules for the stored record: its own frequency rounding, symbol-rate units, FEC and polarisation text, record name and choice of LNB. Records it adds can therefore differ from the ones the rest of the program writes for the same transponder. It also gives up on the whole batch with "转发器无法存入数据库" when a single record is refused, for example because its name is already taken. The network scan should store transponders exactly as the shared transponder merge does, report that merge's own error when it fails, and count a record that turns out to be stored already as known, not as added.

Right now `RecordOf` builds a `TransponderParams` by hand. It rounds the frequency to 0.1 MHz and derives the symbol rate as `(symbolRate100 + 5) / 10`. It maps FEC codes through a local table that falls back to "自动", and makes the name from the rounded MHz plus "V" or "H". It sets DiSEqC to "关" when the locked transponder has none. `ApplyLnbOfStored` then chooses the LNB. That function and `AddNetworkRecords` both carry comments saying they stand in for the shared transponder merge's rules. `AddNetworkRecords` pre-checks every record's length, then calls `AddTransponder` with a callback that always answers false. The whole scan fails as soon as any record comes back as anything other than `Added`.

The cause is that the network scan keeps its own copy of rules that already live in the shared merge. Any drift between the two gives a record shaped differently from one written by the other path. And treating "not added" as a hard failure is too strict, because a name already held by another record is a normal outcome, not a database error. So I want the mapping and the write to go through the shared code, not to patch the local copy.

For the mapping I fill a `TuningEntry` from the delivery descriptor in raw units: kHz as `frequency10kHz * 10`, the symbol rate as `symbolRate100 * 100`, and the FEC through the shared descriptor-code conversion. Polarisation keeps the existing rule that vertical and circular right count as vertical. The one local decision that remains is which LNB the stored records were made for. That becomes a small function returning an `LnbChoice`: universal Ku for 9750 or 10600, C band for 5150, otherwise single-LO with the parsed value. The high-band threshold and the 22 kHz tone then come from the shared code, and the local 11700 constant, the on/off strings and the FEC table go away. After the mapping I only override DiSEqC with the locked transponder's switch when it has one. Otherwise I leave whatever the shared mapping sets. `Matches` still compares polarisation against the stored text, so it uses the same vertical-like test.

`LeadingInt` parses an LNB field that users can type freely. A long run of digits would overflow `int`, so I stop accumulating once the value passes 100'000. A real LO never gets near that, and the result then just falls through to single-LO with a bounded number.

For the write, `MergeTransponders` gets the satellite and `plan.add`. If its outcome is not `Done`, I return failure with its message in place of the fixed text. On success the plan's counts need correcting. Records the plan expected to add but the merge found already stored move from added to known: `known` grows by `added - merged.added`, and `added` becomes `merged.added`. The summary is built from these corrected counts. Probably I should check that `MergeReport::added` only counts records actually written and never exceeds the plan's count, or known could drift.

Tests should pin down a few things. A delivery descriptor produces the same `TransponderParams` the shared merge produces for an equivalent entry under each LNB kind. A locked transponder without DiSEqC no longer forces "关", and one with DiSEqC keeps it. An LNB field made of a very long digit string does not overflow. A plan entry whose name is already taken ends as a successful scan that counts it as known. A merge failure surfaces the merge's message.